When a label's area is too small for its text even at the smallest readable font size, the label keeps that size and has to grow its box. The box it ends up with should still sit where the label's justification puts it. A right-aligned label should keep its right edge, a bottom label its bottom edge, and a centred label its centre, on each axis separately. Otherwise labels squeezed into tight panel spots drift off their intended anchors. The behaviour needs to be pinned down across the common justifications, so that it does not regress unnoticed.

The look-and-feel's label fitting takes the text, an area, a wanted height and a justification. It returns a font and a box. When the wanted size does not fit, the font is brought down to HardwareLookAndFeel::smallestReadable and no further (8 px, going by the comment). At that floor the box has to get bigger than the area it was given. The open question is which way it grows. Growing from the top-left corner would be the easy answer, but it is wrong for anything not held by its left and top edges. A right-aligned readout would spill past its right neighbour, and a centred caption would slide off centre. I'd want each axis treated on its own, with the held edge or the midpoint kept fixed.

The test should force the floor in both directions at once. An area of 20 by 5 at (200, 100) is far too small for "OUTPUT PEAK", and asking for 9.2 px means the font has to drop to the floor. For each justification I check three things. The font height equals smallestReadable. The box is at least as wide as the string at that font, and at least as tall as the font. The held edge matches the area: start compares the left or top, end compares the right or bottom, and centre compares start plus end, which avoids halving and rounding noise.

Six cases cover each axis at start, centre and end: centredLeft, centredRight, centred, topLeft, bottomRight and centredTop. One table row per case, with one small helper shared by both axes, keeps it readable. SCOPED_TRACE on the justification flags and on the axis name will say which case and which direction failed. If fitLabel does not already anchor this way, the fitting code itself probably needs a look to grow the box about the held edge.